While a long operation such as an export holds a VM's files, the sidebar card's trash button still shows in red and still sends a delete request when it is clicked, as if deleting were possible. The button should look off while the VM can't be deleted. It should say why in its tooltip and ignore clicks, and it should come back on when the operation ends. That way the sidebar stops inviting an action that would be refused, and it stops letting a delete reach a VM whose files are in use.

Today VMCardDelegate only knows the BundleListModel. paintFooter always tints the trash symbol with a semi-opaque system red whenever showsTrash(option) holds. editorEvent emits deleteRequested for any left-button release inside trashRect once the model yields a bundle. The delegate has no idea whether an operation holds the VM's files, and that knowledge lives in the view model. There, actionInputs(bundle).operationInProgress already gives an optional reason string.

I don't want the delegate to depend on LibraryViewModel, so I'll give its constructor a callback, DeletionRefusal, that maps a VMBundle to an optional QString. SidebarVMListView builds it from actionInputs. A private trashRefusal(index) resolves the bundle and asks the callback. An empty callback or a missing bundle means no refusal. paint passes whether there is no refusal into paintFooter as trashEnabled. When the button is off, it takes the faint footer tint instead of red, so nothing invites the click. editorEvent still swallows the release over the trash rect but emits only when there is no refusal. helpEvent should show the refusal text as the tooltip.

Because the delegate paints lazily, the viewport has to repaint when operationsInProgressChanged fires. Otherwise the button keeps a stale state. While I'm here, the context menu's rename item should also go off with the same reason, since it writes the bundle being copied. The test should pin down the export case. A release over the trash rect should emit no deleteRequested, and the help event should leave QToolTip::text() equal to the export reason.